Blocks can be undone at will today. The main window's watch puts them back once it notices, but while the window is closed nothing does, and the user can still allow, remove or clear sites in the list. Users want to lock their blocks for a while. The main window should show whether a lock is on and how much time is left, and should refuse to loosen any locked block. Reblocks made by the system-level keeper while the window was closed should be reported to the user in the same way as the window's own.

The main form today holds the hosts store, the history and the list, and its watch repairs lacking blocks itself through Reblocked and TellWatchReport. Nothing in the window knows about a lock. SetSelectedStatus, mmuRemoveSite_Click and mmuClearAll_Click change the list freely. The helper's SaveHosts now checks a lock store, and a keeper that puts blocks back now runs with the system. The window has to hear about both: it has to know which blocks are locked, and it has to learn what the keeper did.

I am giving the form a LockState member, built from the platform services, and a cached lock_line_ so that lblLocked is only redrawn when the text really changes. ShowLockLine runs on every watch tick so the time left counts down. ReadLock reads the lock for the hosts path at Form_Load and again after the lock window closes. That window needs HostsPath and Locks from the form, so I add public accessors for them. mmuLock_Click applies the list first, because a lock holds what the file blocks. The list edits ask lock_.Refuses about the selected site, and also about the paired name that PairToChangeToo would change with it. After a save, lock_.Applied gets the new text so the lock follows what this save blocks.

On the keeper side, keeper_seen_ holds the keeper's put-back count as of StartWatch, so earlier work is not reported as news. TakeKeeperReport adds only the count beyond that to m_watchReport. When the keeper runs, the window's watch leaves lacking blocks to it, so two watches never fight over the file. Tests should pin down three things: a locked site refuses allow, remove and clear; its pair refuses too; and the keeper's counts are reported once, never from before startup.